The provider and the WMI service each read object paths with their own grammar, so they can disagree about a path. When the provider refuses a path, the caller gets only a null with no reason. Paths should be read one way everywhere, and a refusal should say what is wrong and where.

Today CWmipObjectPath::CreateFromPath parses path text with its own rules: an optional server and namespace prefix, Class, Class=@, or Class.Key=value lists. Values may be quoted strings with \" and \\ escapes, numbers, or TRUE/FALSE. On anything malformed or over-long it returns null and says nothing more. The service side reads paths with WbemPathParser, which is a separate grammar. The two can drift apart, so a path one side accepts may be read differently, or not at all, by the other. I want CreateFromPath to go through WbemPathParser so there is a single grammar. It should still refuse a key name that is not a column identifier, since that is a provider-side constraint.

I'll add an optional CString* error, defaulting to null so existing callers keep compiling. It gets filled with the reason and offset, in the same style as the query parser's messages. The header comment needs rewriting to describe this. The fuzz target should pin down three things. First, every refusal carries a non-empty error. Second, every path the provider accepts also parses in WbemPathParser to the same class name, key count and key values. Third, the existing round trip through GetPath still holds.